Saving from the window fails when the chosen file sits in a deeply nested folder. The save writes a temporary file beside the target first, and that temporary name needs more room than the target's own name. So a path that still fits the path buffer can end in an error box, and the old file is left as it was. Any folder whose names still fit the buffer should accept the output, with no extra box, just as the command-line tool does.

The window's save asks for a name, asks whether to overwrite, then writes a temporary file beside the target and swaps it in. The temporary name is probably the target's name with something added. Near the MAX_PATH limit the extra characters no longer fit, even though the target's own path does. The save then fails, and the user sees an error box for a name the dialog accepted. I still need to look at how the save code builds that name and how large a buffer it uses. That code, not the dialog, is where the fix belongs, and it should share the command-line tool's file layer. That way both routes handle long names the same way.

The test I want walks through folder lengths 200, 247, 248, 250 and 255. For each one it puts an old file named "a.c" there and saves over it. Exactly two boxes should appear, the file name and the overwrite question. A third answer, IDOK, is queued so that any error box would be caught and counted. The file should then hold the same text the command-line tool produces for that bitmap. 247 and 248 sit on either side of the point where the temporary name starts to overflow. 255 covers the longest folder the names still allow. Each check carries the length in its message, so a failure names the folder length.

While I'm here I'll make the held-file test stricter. Counting two entries in the folder doesn't show that no temporary file was left behind. A stray temporary file with the held file gone would also count as two. Listing the names and expecting "dot.bmp held.txt " pins down exactly what stays. This relies on the folder listing coming back in name order, which it probably does on this file system.